The source files are formatted inconsistently. Some constructors break initializer lists one per line with leading commas, others use trailing commas. Empty constructor bodies and one-line functions sprawl over several lines, and comment spacing varies. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In this file, the FPlayBttnDilg and FPlayBttnTime constructors pass a brace-initialized argument to FPlayBttnSteps and end with an empty body spread over two lines. FPlayBttnDilg also wraps its initializer list differently from FPlayBttnTime. The same kind of drift appears elsewhere in the project. Leading-comma initializer lists, two spaces before trailing comments, a bare closing brace on anonymous namespaces, and trivial one-statement functions written in full block form all show up. I am applying one formatter-driven style across these files rather than hand-tweaking each one, because per-file fixes would drift again.

In this file I collapse the empty constructor bodies to {} and rewrap the FPlayBttnDilg argument list to fit the line width. The strings inside QT_TRANSLATE_NOOP, including their trailing spaces, must stay byte-identical so the translation lookup does not break. Nothing in the behaviour should change. The check is that the project builds cleanly and that running the formatter again makes no further edits.